A message box shown by the game can end up buried under the game's window. Today the box is centred on its owner only when an owner is passed, and nothing keeps it stacked above that window. Boxes shown at start-up or from a report usually pass no owner. Clicking the game window then raises it over the box, and the loop waits on a box nobody can see. A box should stay above the window it belongs to, whether that window is named or inferred from the thread. That window's clicks and keys should bring the box forward and give it the keyboard, as a modal box does.

Today MessageBoxW centres the box on `owner` only if that handle is non-null and IsWindow accepts it. It sets WS_EX_TOPMOST only for system-modal or top-most types. Its GetMessage loop dispatches everything, so keys and clicks meant for the owner still reach the owner. Nothing ties the box's stacking to any other window. The window manager is free to raise the game window over the box when it is clicked. A null owner, which is what start-up and report boxes pass, gets no ownership and no centring at all.

I need to pick a window to keep the box above even when none is named. That lookup belongs in the windowing layer, because it has the registry of windows and knows which ones are shown, top-level, SDL-backed and on this thread. Sdl::BoxOwner returns `owner` if it qualifies and otherwise returns null; with a null `owner` it picks the thread's foreground window, then its first shown one. I use the result both for centring and for stacking. Stacking goes through Sdl::KeepAbove, which makes the box transient for the owner with SDL_SetWindowModalFor. That is better than making the box topmost, which would float it over unrelated applications. KeepAbove returns whatever box was kept above the owner before, so nested boxes restore correctly. I call ReleaseAbove before the box is erased and destroyed, so the owner never points at a dead box.

Input has two paths. In the box's own loop, any key or mouse-button message addressed to the owner is swallowed rather than dispatched. A press (key down or mouse button down) also does SetFocus(box). IsUserInput is meant to leave plain mouse moves through; it spans WM_KEYDOWN..WM_SYSCHAR and WM_LBUTTONDOWN..WM_MOUSEHWHEEL, which probably still needs a look at whether WM_MOUSEMOVE sits outside those bounds. SDL drops the click that focuses a window, so the loop alone cannot catch refocusing. That is why the window-event translation also checks ModalBox on focus-gained: it raises the box and gives it input focus instead of making the owner foreground.

Edge cases: the owner may be hidden, a child window, or being destroyed, and BoxOwner then gives null, so the box just centres on the screen as before. The box or owner may lack an SDL window, and KeepAbove then does nothing. A test should pin down several things. A null-owner box is centred on the thread's visible window. Clicks and keys on that window while the box is up never reach its window procedure. A press there moves focus to the box. After two nested boxes close, the owner's modal link is back to null.